When a job writes a large created file in pieces, the early text is spilled to a staged file before the job has finished, and it cannot be changed afterwards. Some formats need a header, such as a count or a size, that is known only once everything after it is written. Today such a file cannot be written in pieces. The job has to keep the whole text in memory or give up the header. The job should be able to fill in such a header at the end and still have the file take its place atomically.

At present an Outputs item for a created file holds its pending data, an optional staged file that spilled pieces go to, and a temp name once the staged text is named. commitNow names the staged file and then renames it into place. Once bytes have gone to the staged file, the job has nothing it can use to change them, and the staged text's name is known only when commitNow sets item.temp. Rewriting a header in the in-memory buffer is not possible either, because the start of the file may already be on disk.

So I'll record patches on the item as (offset, text) pairs, and apply them in commitNow after the staged file is named and before anything is renamed. Any failure goes through fail(item.path), like the other staging failures. I prefer this to reading the file back and rewriting it, which costs a full copy. It is also better than making StagedFile seekable, which would touch every backend. That needs a FileSystem::writeAt that overwrites the bytes of an existing file and returns false when the file is missing or shorter than offset plus the data, so a patch never grows a file. The POSIX, Windows, memory and faulty filesystems each need it, and the faulty one should count a write fault against the path. create, remove and replaceWithBackup must clear any patches already recorded when they reset an item, and every Item initializer gains the new field.

The watch comment should also say that a reader may append to the buffer of a file created before the watch began. Tests should show that a patch lands in the committed file of a job that spilled in pieces. They should also show that a patch reaching past the end fails the commit, that a write fault on the patch fails it, and that recreating the path drops earlier patches.